The checker screen keeps its own copy of the SQL that lists active, billable projects. The client attendance screen has a separate copy with the same filter but a differently written sort clause. The two lists can drift apart, and a project could then show in one screen but not the other. The checker also binds its worker-list and worker-lookup parameters by position, so reordering or editing those statements could silently pass the year where the project belongs. I want both screens to read one definition of the project list, and every parameter bound by its name.

Today the `CheckerLookup` constructor builds most of its queries from long string literals written inside the member-initialiser list. `AssignmentQ` selects `Assignment` from `Assignments` where `isActive = 1 And Billable = 1`, ordered "by 1". The client attendance constructor has its own literal with the same filter, ordered "by Assignment". Because only one column is selected, the two currently sort the same way. They are still two texts that someone has to keep in step by hand, and the project dropdown is exactly where that matters.

I'll use one shared project-list statement and point `AssignmentQ` at it. The client attendance side moves to the same shared definition as part of this work, which is why that file now includes the shared header. I'm not sharing the worker and history statements across files yet. Their column lists already differ between the screens: the client attendance `WorkerQ` selects `SecondName`, `Nationality` and more. Forcing one text on both would change what each screen reads.

For the rest of this file I'll lift the literals into named constants in an anonymous namespace. `WorkersSql`, `WorkerSql`, `OurAttHistorySql` and `ClientAttHistorySql` stay private to this translation unit. The constructor then shrinks to a readable initialiser list, and the SQL texts themselves stay the same. `OurSpreadSheetQ` and `ClientSpreadSheetQ` keep coming from `monthGridSql` with the connection's engine, because that text depends on the engine at runtime.

The second problem is positional binding. `openWorkers` calls `setParam(0, project)`, `setParam(1, year)` and `setParam(2, month)`, and `findEmployee` calls `setParam(0, employeeNo)`. That only works while the placeholders appear in exactly that order. I'll bind by name instead: `Assignment`, `Col_Year` and `Col_Month` for the worker list, and `Emp_No` for the worker lookup. The named overload is what the other checking code already uses, so `Query` supports it.

The edge case is name matching. A name that differs from the placeholder by even one letter won't bind. The history statements use the misspelt placeholder `:Assignemnt`, and I'm keeping their text as it is. `openForEmployee` fills those parameters, and I still need to check whether it binds by position or by a name spelt the same way. I'll leave its behaviour alone here, but that needs a look before any rename. I also need to confirm how the named overload behaves when a name is missing, whether it throws or is ignored, so a typo doesn't turn into an unbound parameter.

Tests should pin down four things. The checker's project list and the client attendance project list return the same projects in the same order, including when some projects are inactive or not billable. `openWorkers` with a given project, year and month returns the distinct employees from `TimeSheets` for that month, ordered by `Employee_No`, and nothing from another month or project. `findEmployee` loads the matching `Workers` row through the `Emp_No` binding. Running against each supported engine would also confirm that named binding works under every driver, not just the default one.